The frame has no way to show the state of the station's links, such as the database connection, in the status bar. Code that reports a lost or restored link has nowhere to put that text or flag an alarm. The frame interface should gain this ability, and the test fake of the frame must follow it so tests still build and can check what was reported.

The FramePort interface gets a setLinkText(Link, text, alarm) call. The main frame stores each link's text and alarm in a map and hands the non-empty texts, together with a combined alarm flag, to the pane status bar. Once that pure virtual exists, the recording fake used in the tests no longer compiles unless it overrides it. Today the fake records status texts, titles, pane writes and fit calls. It has nothing for links.

I want the fake to keep the last text and alarm per Link, not a running log. That mirrors the frame, which overwrites by link, and it lets a test ask directly whether the database link currently shows an alarm. Two std::maps keyed by Link need the map header. A test should check that a reconnect attempt sets alarm text on the database link and that a successful reconnect clears it or sets it back to a normal state.